The Windows Drive dialog lists which logo files exist but never says whether Windows will actually show the Startup logo. MSDOS.SYS can turn it off with Logo=0, and today the only fix is editing that file by hand. The dialog should show what MSDOS.SYS says about the logo. It should also let the user switch the Startup logo on or off for Windows 95/98 drives, and apply that when they press OK.

Right now TfrmDrive shows the kind of drive, the partitions, the Windows folder and the logo lines in lblLogos. It says nothing about whether the Startup logo will appear. I want a label, lblShowing, that holds the sentence from the MSDOS.SYS reading. Under it goes a check box, chkLogos, for Logo=. The header needs a QCheckBox forward declaration and the two members. I also need a logoShown_ field that remembers the Logo value read from the drive on display, with -1 meaning not known. A helper, ShowLogoSwitch_(int32_t), sets the box from 0 or 1 and disables it for -1.

The switch only makes sense for the plain-text MSDOS.SYS of Windows 95 and 98. When the file is missing, binary or unreadable, Refresh passes -1 so the box stays disabled. I considered writing the change as soon as the box is toggled. I decided to write it in accept() instead, and only when the box now differs from logoShown_. That keeps "looking is not choosing" true: nothing changes before OK, and an unchanged box leaves the file untouched. Refresh must clear the label and reset the switch first, so a drive without a Windows folder doesn't keep stale state. The test should cover a Logo=0 image: the box is enabled and unchecked, and it is disabled on the data partition. Checking the box and pressing OK should rewrite the image's MSDOS.SYS with Logo=1 and no other change to the file.